Several test helpers (temporary directories, generated certificates, a scripted HTTPS server, child and background processes) are moving out of the test-only support area into a shared fleet tooling location. The move lets other tools reuse them. The share-URL parser tests have to build against the helpers' new home and names.

This test file pulls TempDir and TestCertificates from the old test-support headers under corvane::testing. One test uses both: PinnedCertificateBecomesPEMAndWinsOverInsecure creates a temporary directory and a certificate for "hy.example.net", and takes the DER of certPem. The helpers now live under tools/fleet in corvane::fleet. There the certificate helper is called Certificates and the HTTP server is called HttpServer. Once they move, the old includes will no longer resolve, so the file has to follow them.

The other test files pull in corvane::fleet with a using-directive. Here the names are already fully qualified at their one call site, so I will keep that and change only corvane::testing::TempDir and corvane::testing::TestCertificates. The behaviour stays the same: make still takes a path and a list of host names, and certPem is still a field. The existing assertion that the DER is at least 128 bytes keeps the test as meaningful as it was. No new test is needed. It is enough that the file builds and this test keeps passing against the relocated helpers.